Several test files each carry their own copy of the boilerplate that binds a Unix socket to a path, and the copies can drift apart. The stale-socket control link test should use one shared way to bind a socket file instead of repeating the raw socket calls inline.

In ASocketFileLeftBehindIsBoundAsUsual, the leaveStaleFiles lambda builds a sockaddr_un by hand for "control" and "telemetry". It strncpy's the path into sun_path, binds, expects bind to return 0, and then closes without unlinking, so a stale file is left behind. The address-in-use tests do the same thing in their unixSocket helper. I am moving that into a shared support header with zel::test::bindUnixSocket, which takes a path and returns a descriptor. From how it is used, a negative value probably means failure. Here I only need the non-listening form.

With the helper in place, the file no longer needs sys/socket.h, sys/un.h or cstring. unistd.h stays because of close. The check changes from bind returning 0 to the fd being at least 0, and the message still names folder and name. What the test pins down does not change: a socket file whose owner is gone must still be bound as usual. I should confirm that the helper really leaves the file in place when the socket closes.